The Windows console app builds the console and its windows, but nothing acts on the instrument's status replies. The measurement logic never runs and the halogen lamp is never switched, so measurements can't proceed from the real application. Wire these in at startup.

Right now main builds the settings store, prompter, locale clock, disk log sink and the Console, then hands the console to ConsoleWindows. Nothing subscribes to the decoded status replies to drive a measurement, and nothing owns the lamp hardware. The fix is to construct a MeasurementEngine next to the console so it follows every status reply. It gets a LampSwitch reference, so main has to own a concrete switch that lives at least as long as the engine. I'll use a const unique_ptr from ParallelPortLampSwitch::Create() and declare it before the engine so destruction order is correct.

I'm using a factory rather than constructing the parallel-port class directly because the machine's I/O ports may not be reachable. Create() can then probably return a switch that does nothing where ports are unavailable. I need to check that it never returns null, since main dereferences it. A test should pin down that the engine reacts to console status replies by driving the lamp switch, using a fake LampSwitch.